The emulated FTDI bus that our device tests run against is too forgiving. Its simulator stays silent after an MI identify command, but a real dorVEX4 answers it. Its FT_Read returns whatever happens to be queued and never complains. Code under test can therefore ask for more bytes than have arrived and still pass, even though on hardware with no time-out that call would hang. We want the simulator to answer MI the way a device does, and we want an over-long read refused. We also need a way to let a chosen call succeed a few times before it fails, so later failure paths can be tested.

Today the emulated FT_Read takes the smaller of the requested count and the queue length, copies that many bytes and reports success. The simulator model counts MI commands but queues nothing in reply. Failure injection keeps a single counter per Call: the next N calls fail, or all of them when N is negative. These three behaviours together let the tests exercise code paths that real hardware would never allow. A caller that reads a fixed 256 bytes "just in case" passes here but would block forever on the device, because the tool sets no time-out.

For reads I would rather refuse than wait. Blocking inside the emulator would hang the test run, and a reported timeout would pretend the tool configures one, which it does not. So a bytesToRead larger than the queue returns a non-zero status, the same one used for a null buffer. The buffer, the count and the queue stay untouched, which matches the existing rule for injected failures. A read of zero is still fine. The rule to pin down is that FT_Read hands out exactly the count asked for. In this file, every test that used to over-ask has to ask FT_GetStatus first, or ask for exactly the queued size. The concurrent reader loop needs this too: it should read min(rx, 256) and keep going until a read returns nothing.

For MI, the simulator appends identifyReply, "dorVEX4 v1.0\r\n", to its reply queue whenever it parses a well-formed MI. It appends only the characters, without the trailing null, so the counts use sizeof minus one. A device that is not a simulator must still never answer. In this file I assert that its queuedReplyBytes stays zero after identify plus configuration. In the simulator test, the old check that nothing arrives after MI becomes a write of identify, the default configuration and an mdHeader(0). Only the identify answer should come back, read fully and compared byte for byte. The MC and MD commands must add nothing.

The knock-on effects matter. The concurrent test's total now includes one identify answer per round on top of the other thread's replies. That is rounds times (sizeof identifyReply − 1), assuming each round sends one MI, which I should confirm in the writer loop. In the line-timing test, the old trailing FT_Read of 4 bytes on an empty queue would now fail. I replace it with a FT_GetStatus check that rx is zero, then a zero-length read that proves no injected failure is left over. In the manager tests, connectDevice now reads "ID" plus the identify answer, and sendIdentify no longer needs a hand-queued reply.

For failure injection I add an `after` argument to failCall, defaulting to zero so existing callers are unchanged. The per-call record becomes a pair of counters: calls that still pass first, and calls that then fail. injectedFailure uses up `after` before it touches `times`, and a negative `after` is clamped to zero. Adding an argument beats asking tests to count calls and arm the failure mid-run, which would be racy and awkward when the call happens inside the manager.

The test I add for `after` uses failCall(call, 1, 2). It expects two normal runs, one failure, and then normal runs again, showing the counter runs out rather than sticking. The existing reset check should still show that reset clears a pending failure, including any unused `after`.